Test fixtures that register simulated audio endpoints are verbose and repetitive. Each endpoint takes its own ASSERT_EQ(AddEndpoint(Endpoint(...)), S_OK) line, and an endpoint with a non-default state needs a temporary variable and a field assignment as well. Setting up an endpoint with a given id, flow, format and optional state should take a single readable line, so that SetUp bodies are easy to scan and extend.

In SimEnumeration::SetUp, five endpoints are registered today. Each one is built with Endpoint(id, flow, format). For the disabled, unplugged and not-present render devices I create a named local, set its state field, and only then pass it to AddEndpoint, wrapping every call in ASSERT_EQ(..., S_OK). The SimAudioClient and SimNotifications fixtures repeat the same wrapping for their two endpoints each. What I want is one helper on SimAudioTest that takes the id, flow and format, plus optional trailing parameters. One is a boolean that I pass as false here, and the other is the device state. The helper builds the endpoint, registers it, and asserts success.

I choose defaulted trailing arguments over a builder or a struct literal so that plain active endpoints keep their short three-argument form. The meaning of the boolean is worth checking against the fixture before I rely on it. Since ASSERT_* only returns from the function it is in, a failure inside the helper no longer aborts SetUp directly. That ordering needs a look, and probably a HasFatalFailure check or a doc note. The tests should still see exactly the same endpoint set: the Ids filtering by state mask must give unchanged results for r.active, r.hidden, r.unplugged, r.gone and c.active.